When several files are opened with the program (for example, a file manager's "Open With" on more than one item, or a shell with multiple arguments), they end up glued into one bogus path. Each argument should go to the file list as a separate path, spaces and all. Separately, closing the window or choosing Exit while a run is going on should not cut the current file off partway. The program should wait for the file in hand to finish, then leave.

Today the main window takes one raw command-line string plus the program path and asks PathFromCommandLine to cut off the program part. Whatever is left becomes a single path. The test table shows that "/a /b" becomes one path "/a /b", and that the program path in another case becomes an empty path. The shell or file manager has already split the arguments, so the clean fix is to take a vector of paths and call AddPath once per path, in order. Rejoining and reparsing a string would lose that split. ProgramWindows and the tests must switch to the vector form. The commandLineRule cases go away, and a test should pin "/home/me/My" and "Documents" arriving as two separate AddPath calls.

For leaving, closeEvent only asks the question today, and Exit quits at once. I'll route both through one helper. If the run is not active, it leaves immediately. Otherwise it disables the window, shows the "Please wait" status, connects a single-shot handler to runEnded and calls StopForQuit. Flags guard against a second close while waiting and let the final close() through without asking again.